The compiler's error type, which says why a compile was abandoned, shares its name with the error the configuration windows' loaders report. The new validate command needs both sets of headers in one place, so the two names clash inside the same namespace. The compiler's error needs its own name, one that says it belongs to compiling, while compile errors keep their current wording and behaviour.

Today the compiler's loader header declares `kp::LoadError`, a struct holding the file, the section, the row counted from 1, the line and the cause. Its `Message()` reads "The configuration cannot be compiled: …. No bank file was written." `OpenXml`, `FindSection`, `LoadParametersIntoConfig`, `LoadBacnetPoints` and `LoadKnxPoints` all return it, and `CompileProject` and `CompileResult` carry it. The validate command I am adding checks files through `LoadParGen` and `LoadKnxAccess` and reads `load.error` as `std::optional<LoadError>`, which is the window-side error type. That type is probably also `kp::LoadError`, so including the compiler header in the same place would give two definitions of one name.

I could wrap one of them in a nested namespace, or rename the window-side type instead. But this struct's message is only about a compile that was abandoned, so `CompileError` describes it better, and it touches fewer places. The rename changes no behaviour: `Where()` and `Message()` keep their format and text. Every use has to follow, including the three declarations, the anonymous-namespace helpers, the out-of-line member definitions, `CompileProject`, `CompileResult`, and any tests that name the old type. A test should pin the unchanged message text and check that a translation unit can include both loader headers together.